The editor view's helpers depend directly on the concrete view class. That covers the controller's host, the echo-paths overlay and the canvas, and it ties them to the whole view and its headers. Each helper should depend only on the few things it actually uses, so it can be built and tested without the view.

CViewHost takes a C3DView& and keeps it to find the canvas, the frame's status bar and the document. Its one deeper reach is in DrawObjectsNow, where it goes through m_view.Controller().Scroll().Position() to get the scroll offset. That means the host pulls in C3DView.h and, through it, the whole editor controller and wx view machinery. The overlay and the canvas have the same coupling. I want a narrow interface, named ViewParts, that exposes only the canvas, the view frame, the scene document, the scroll position and the paths overlay. C3DView implements it, and the host and the overlay use that interface instead of the view. I am not passing the controller directly, because the host also needs the canvas, the frame and the document, and those live on the view.

The header change is small. The forward declaration becomes ViewParts, and both the constructor parameter and the member switch to it. In the .cpp, I include ViewParts.h in place of C3DView.h and call ScrollPosition(). C3DView has to mark its getters override and add ScrollPosition. The interface's destructor is protected and non-virtual, so nobody can delete a helper's view through the interface. A test should give CViewHost a fake ViewParts with a null canvas and check that DrawObjectsNow does nothing.